Generated file names can hold control characters: tabs, escape sequences and stray line breaks that are not CR LF pairs. These break printed paths, move the terminal and are invalid on Windows. An empty name also produces a hidden ".png". Names should hold no control characters, and an empty name should still give a visible file.

Today automaticName turns only reserved characters into dots, so a tab, an ESC or a lone CR or LF passes straight into the name. Only the CR LF pair later becomes a space. confineToFolder catches reserved characters and NUL, but nothing else below 0x20, and nothing at 0x7F. I want one shared predicate for 0 to 31 and 127, declared in the header, so the message code can also print paths with such characters replaced by '?'. In automaticName I have to skip a CR that is followed by LF. Otherwise the CR becomes a dot before the pair is turned into a space. This is why a plain per-character loop no longer works there. confineToFolder uses the same predicate and writes '_'.

CreateFileName has another gap. When the name comes out empty, the file name is just the extension, for example ".png", which file managers hide. I number an empty name at once, just as an existing file or cb_numsofort already forces numbering. It then starts from ed_num if cb_num is checked, otherwise from 1. Tests should check that a tab becomes a dot, that CR LF becomes a space while a lone LF does not, that DEL is caught, and that an empty name gives "1.png".